The window's texts are hard-coded French strings: control captions, the window title, and the message boxes. Colour option captions duplicate colour names that already live in the colour logic. All user-visible text should be translatable, with each colour named once and labelled according to its band.

Today each layout Control carries a plain UTF-8 caption that the form passes straight to QString::fromUtf8, and the window title goes the same way. That means every colour option in the table spells out its colour name as literal text, separate from the colour logic that handlers use. The handlers also embed French message texts directly. To make the interface translatable, I want one route for text: captions are marked for translation and shown through Texts::tr(), while a colour option names a Colour rather than text. Its caption then comes from Texts::colour, given the band its frame belongs to.

A variant of const char* and Colour keeps the table a single flat constexpr list rather than splitting colour options into a separate table. Images still hold a file name, so the form must read that branch with std::get, and a colour option must always sit in a frame whose band can be found, which is why the form calls .value() on the lookup. The header now needs colour_code.h and <variant>. Tests should check that every colour option's frame maps to a band and that every image caption is text.